When several hosts sharing one database start at the same time, only one can issue the first admin token. A host that loses the race leaves behind an empty 0600 secret file, and that leftover file is refused at its next start. A failed first start should leave no file behind, so the host can simply start again.

Right now write_secret_file creates the file, fixes its mode to 0600 with fchmod, and only then calls make_secret to produce the line it writes. If make_secret throws, the exception leaves the function and the file stays on disk, empty. On a shared database make_secret issues a token, so a host that loses the race gets a conflict here. The startup code will catch that conflict and log that another host issued the token, but the empty file is still there to be refused at the next start.

I could produce the secret before creating the file. But I want the file created and made exact first, so that a token is never issued with nowhere to put it. So I keep the order and wrap only the make_secret call: on any exception I unlink the path and rethrow. The caller still sees the same error, whether it is a conflict or anything else. I do not unlink when a write fails, since that path is unchanged. A test should make the generator throw and check that the exception passes through and that no file remains at the path.